When the stock plug-in writes its settings files at quit, nothing checks that it still writes all of them while another process holds a shared lock on each new copy from the moment it appears. Another run's sweep, stopped while it looks at a copy, can do exactly that. A quit that waits on such a lock would hang, or leave old settings behind. I want a test that proves the quit replaces every settings file without waiting on anyone and leaves no stray copies in the folder. The existing lower-level coverage of this case should be reusable for that test.

The file-replacement test already covers the lower-level case. It does this with a file-local hook, `HoldNewCopies`, and a handful of globals. The hook is installed with `SetReplaceStepHook`. At `kCopyCreated` it opens each new ".vantorel-save-" copy and takes `LOCK_SH | LOCK_NB` on it. At both copy steps it records the copy's mode. The stock plug-in tests cannot reach any of this.

I'll lift it into the killed-replace support header as a scoped object. The constructor installs the hook and resets state. The destructor releases the held descriptors and restores whatever hook was there before. `Release` closes the held descriptors. With `inForGood` it also stops holding later copies, so a quit that is waiting can finish. `flock` locks belong to the open file description. That means a lock held through a separate `open` in the same process conflicts with the writer just as another process's lock would, and no real second process is needed. The file-replacement test then switches to the shared object. The 0600 check on copy modes moves to after all cases, over everything recorded. Each case now asserts only that new modes were seen.

The new plug-in test quits while copies are held. A watchdog thread polls up to 100 times at 100 ms. If the quit has not returned by then, it sets `released` and lets the copies go for good, so the test ends rather than hanging. The test should then pin down four things. First, `released` stayed false. Second, at least five copies were seen. Third, every file in `kFiles` has a new inode, since each write takes a new inode, and starts with "zv22". Fourth, the folder holds only `kFiles` entries, with no leftover copy. `std::count` needs `<algorithm>`, which probably arrives through the support header, but that is worth a check.

The settings-lock test in `UPrefsFolder` now takes `LockForThisRun` inside a forked child. The check that nobody else gets a shared lock moves in there too, and the parent checks the exit status. Probably a lock taken by the test process itself would outlive the test and get in the way of later tests, such as this quit, in the same binary. Taking it in a run of its own lets the lock go with that run. The mode and owner checks stay in the parent. Finally, one long `KilledAt` line gets rewrapped.